The file dialogs for importing address books (CSV and vCard), exporting pals, and importing mail files always open in Qt's default location. They ignore any folder the program could suggest. Users end up browsing to the same place again and again. Each of these dialogs should be able to open in a folder the caller chooses.

Today the CSV chooser and the address book chooser both build a plain QFileDialog(parent). So does the pal export; the mail file dialog builds a QFileDialog(parent, caption) with its own caption. None of them sets a starting directory. That is the cause: the caller has no way to pass a folder in. The CsvFileChooser and MailFileChooser types take only the parent widget. The fix is to give RunCsvImport a folder argument and have it hand the folder to the chooser. The folder then ends up in the QFileDialog constructor's directory argument, with an empty caption where there was none before. The same goes for ChooseAddressBookFile and RunPalExport, and also for ChooseMailFiles and CMailImport::ChooseAndTakeFiles, except that the mail file dialog keeps its caption.

I am changing the std::function signatures rather than calling setDirectory inside each dialog. That way substituted choosers in tests see the folder too. An empty QString has to keep today's behaviour, because that is what the existing tests pass. Every lambda in CsvImportCommandTest and MainWindowTest has to accept the extra QString. Callers in the main window probably need to pass a remembered folder, and that still needs a look. A useful test would check that the folder given to RunCsvImport reaches the chooser unchanged.